The first lab's window is unusable with a screen reader. The schematic's click areas have no names, so a listener cannot tell which resistor, source, meter or switch is under focus, nor whether a switch is open or closed. The voltmeter selector knob announces nothing useful about its position. The parameter boxes speak without their symbol or unit. Lab 1 should give each of these a spoken name and state, matching what the other labs now offer, so that a blind student can run it without sighted help.

Right now Lab1Window builds its schematic hotspots with m_image1.Build, passing only a mouse-down handler. Each of the eighteen areas has a help key in kImage1Keys, but nothing that names the element, so assistive technology can only report an anonymous region. The selector knob is set up with just a caption, "V selector", its angular range and five positions. The Text1 boxes in the parameter frame carry no spoken name. The meter boxes hook PictureBox::mouseDown by hand to call ContextHelp. The lab was simply built for mouse users, and the shared accessibility support in the shell is not wired in here.

For the hotspots I add a second callback to m_image1.Build that returns a Hotspot holding the help key and a readable label. The labels go in a table parallel to kImage1Keys, kImage1Labels, giving the schematic's own names: R01, E1, R3, A3 and so on, repeating R01 and R02 where one element has two areas. The last five areas are the switches S1 to S5, so for any index above 12 I set h.closed from m_model.SwitchState[i - 13]. Index 12 is the voltmeter and has no state. I take the label from a static table rather than deriving it from the key, because the keys are generic ("oR", "oS") and would make every resistor sound alike. Reading SwitchState live inside the callback, rather than caching it, keeps the announced state current. But the accessibility layer still has to learn that something changed. So RedrawPicture1, which already runs whenever the schematic is repainted after a state change, also calls m_image1.NoteChanges.

The selector knob gets two extra entries in its SetUpKnob spec: a translated name, "Voltmeter selector", and a function that turns a position into "voltmeter across ab" and the like, using a five-entry table of node pairs. I clamp the position to 1..5 before indexing, since the knob value is rounded from a float and a stray value must not read past the table. I also give Picture15 the help key "oSS", the same one Lab7 uses for its selector, so pressing help on the focused knob opens the right topic.

For each parameter box I call SpeakBox with the letter from kLabel1Text, plus the subscript from kLabel2Text, and pass the unit label found as Label3 in the frame. That mirrors how the schematic writes the quantity. The meter boxes switch to HelpOnPress, which replaces the hand-written connect and lines Lab1 up with Lab7, Lab8 and the single-phase bench. This needs the new spoken header, and <algorithm> for std::clamp.

Some edge cases need care. The findChild lookup for Label3 returns null if the label is named differently, and SpeakBox then has no unit to read. I should check that it tolerates a null label and that the names really match. The hotspot callback takes an int and casts it to size_t. The widget only asks for indices below kLab1AreaCount, so the tables, both sized by that constant, are safe to index.

A test should build the window and check three things. It should check the accessible name of several hotspots, for example index 2 as E1 and index 12 as V. It should check that a switch hotspot's state flips after Image1_MouseDown toggles it. It should check that the knob's description at each of the five positions names the expected node pair, and that each parameter box reports its symbol and unit.